SQL functions registered on the embedded database can misbehave or crash when another function is registered after a connection is already open. The callback reaches back into the shared registration list, and that list may have moved once it grows. Functions installed on a connection should keep working no matter what is registered later. Header includes also need to follow the move of the database error and name headers.

Right now installFunctions walks functions(), which is a static QList<FunctionEntry>. For each entry it heap-allocates a CallContext that holds the connection and a pointer to that entry, then hands the context to sqlite3_create_function_v2. Later, callFunction calls through cc->entry->fn. When a new function is appended to the list, QList can reallocate its storage, and every pointer held by a CallContext on an already-open connection then dangles. The next SQL call to one of those functions reads freed memory. Options like reserving capacity or switching to a node-based container would still tie correctness to how the list is kept. It is simpler for CallContext to hold its own FunctionEntry by value. Copying the name, argCount and the std::function is cheap, and sqlite's destructor callback already deletes the context, so the lifetime stays right.

Separately, DbError.h and SqlNames.h now live under data/, so the includes change from common/ to data/. A test should open a connection, register another function, grow the list past its capacity, and then call an earlier function through SQL and check its result.